Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ quietly: some strip only the space character, others strip every byte up to and including the space. Some return a copy, others a view. The script compiler has one of these copies. Every copy should give way to a single shared trimming routine in the platform text utilities, so the rule lives in one place. Each caller must keep exactly the trimming it has today, because script lines, command lines and HTTP headers depend on it.

The script compiler keeps a local Trim that returns a std::string. It drops leading and trailing bytes whose unsigned value is at most 32, using the file's IsBlank test. RestText, NormalizeRest, Translate, TDeclare's target parsing and comma handling, TAssign's expression and error text, and the trailing-parameter checks on EndIf, EndWhile, EndFor and EndProcedure all call it. The shared routine I am moving to returns a std::string_view and takes the set of bytes to strip.

The main trap is the default set. It is " \t\r\n\f\v", which is narrower than what this file strips now. With it, a NUL or another control byte at the end of a script line would survive, so "EndWhile" followed by such a byte would suddenly raise "Invalid parameter". So every call here passes the set of all controls plus space, which matches IsBlank exactly. That constant has to be built with an explicit length of 33. It begins with a NUL, and a plain string_view literal would stop there and be empty. High bytes above 127 were never stripped, because the old test compares unsigned values, and find_first_not_of against that set leaves them alone too.

The return type also changes, from an owning string to a view. Wherever the result is stored in a std::string, such as rest, s, endRest, RestTextValue and Expression, I wrap it in std::string, which also keeps the declared types unchanged. NormalizeRest needs real care. Its last line trims the local out, and a view cannot be returned as the declared std::string without an explicit conversion, so it must copy before returning. Block.LineParams may return by value, so the view may point into a temporary. It is copied within the same full expression, so that is fine. The Format argument in TAssign's "Keyword not found" error also needs an explicit std::string, because the initializer list takes strings.

The local definition has to go completely, not just fall out of use. With the shared header included, a one-argument local Trim next to the shared one with a defaulted second parameter would make every one-argument call ambiguous. IsBlank stays, because other code in this file probably still uses it for tokenizing, and I will check that before leaving it. The other copies follow the same plan with their own sets. The command-line processor and the HTTP header code pass controls-and-space. The field reader and the cookie-domain code pass a single space, since their old copies stripped only that. This keeps each caller's behavior; one default for everyone would quietly change them.

Edge cases: input made only of blanks gives an empty view, since find_first_not_of returns npos and the helper returns an empty view, as the old loop did. Inner blanks are kept. RestText still clamps Pos with std::min before taking the substring, so a cursor past the end still yields empty text.

Tests should cover these cases. A script line with leading tabs, a CR or a NUL compiles as before. An end keyword followed only by control bytes is accepted. An end keyword with a real word after it still reports error 108 with the trimmed text in "Invalid parameter: '%s'". An assignment whose expression ends in a comment and trailing spaces gives the same Expression. The other callers need matching tests: the field reader must not strip tabs, and the HTTP value reader must strip CR.